The header this pipeline file uses for page text helpers has moved, so its include of the old page-walk header breaks the build. It needs to point at the new location. The comment on style sheet fetching should also describe that fetch accurately.

The file includes "sources/page_walk.h" next to the other pipeline, store and toolkit headers. The page helpers it relies on now live under "sources/page_text.h". The tests, the index code, the page preparation file and the meta-refresh code all switch to that header in the same change. If this file keeps the old include, it probably stops compiling once the old header is gone, so I only swap the include line. I won't keep a forwarding header for the old name, because every user is updated together.

While I'm here, I'll fix the comment above sheetFetcher. It says style sheets are fetched "without redirects". I'll describe them as one-shot fetches instead, keeping the rest: each sheet is capped at the page's maxLength and cached in StyleSheetCache for later pages of the same site. I still need to check that the fetch helper the lambda calls really does a single one-shot fetch, so the new wording matches what it does. No behaviour changes here. The existing build and tests should pin it down by compiling against the new header.